Reading large, plain CSV files (no quoting, just numbers and delimiters) is slower than it should be. Splitting rows and writing fields both cost too much per byte. Plain input should be split and written noticeably faster, with exactly the same rows, fields, line numbers and problems reported as now.

Right now `CsvRows::split` memchr's for each '\n'. Then it walks every byte of the line again to find delimiters and stray CRs. It also allocates a fresh local `starts` vector on every call, and the writer's `put` overloads live out of line, so each character written pays a call. For plain numeric input, which is most of what we read, that is a double pass plus per-call overhead. I'll move `starts` into a member `starts_` that is cleared and reused. I'll scan once for the delimiter, '\n' and '\r' together with a block-at-a-time finder, and make the two `put` overloads inline in the header.

The single pass has to keep every current rule. CR LF trims the line. A CR not followed by '\n', including one at the very end of the text, marks the row as having no `text`. An empty line still gets one empty field and "empty line". A final line without a break still becomes a row. Tests should pin all of these, plus field-count mismatches and delimiters and CRs that fall near the 16-byte block boundaries.